The parameter listing reads the "notation éclair" setting straight off the `Orvelle` object. That setting now belongs with the results state. The listing should read it from there, so the settings summary keeps showing the right flash-notation legend and still compiles once the field has moved.

Right now `ListeParametres` builds its line of text for "notation éclair" from `o.NotationEclair - 1`. It passes that index to `LegendeDuGroupe` with group `C::NotationD19`. The field is moving into the results sub-object, `o.resultats`, so the direct member access on `Orvelle` no longer fits and probably will not compile. The smallest correct fix is to read `o.resultats.NotationEclair` and leave the `- 1` offset as it is. The meaning of the value is unchanged, only where it lives. I could add a forwarding accessor on `Orvelle` instead, but that would hide where the state really sits. Every other reader should go through `resultats` the same way.

I still need to look for other uses of `NotationEclair` across the project, including where it is set and where it is saved, so they all point at the same place. A test should check that the listed legend matches the chosen option, including the first option, where the `- 1` offset gives zero.